When the user presses OK in an image element's properties dialog, whether the picture gets reloaded from disk should depend on what actually changed. Changing the file name, the size, the rotation or the colour replacement should load the picture again. Moving the element, renaming it, toggling transparency or its colour, or editing its program should leave the current picture alone. Unneeded reloads are slow and can swap in a different picture if the file changed on disk. The rule should live outside the dialog so it can be tested without opening a window.

Today `CGraph` setters such as `SetWidth` reload the image from disk at the new size and drop any rotation, and an existing test already relies on that. The OK handler of the properties dialog probably pushes every field back through setters like these, or decides inline what to refresh. So I can't tell whether a plain move reloads the picture, or whether a rotation or colour-replacement change fails to. Either way, that decision is buried in window code with no test around it. I want it in one function, `dw::ApplyImageProperties`, which takes a `dw::ImageProperties` value struct. That struct gets its own header, `render/ElementProperties.h`, so the dialog just fills the struct and calls the function.

The function should compare the new values against the element. It reloads only when `file`, `w`/`h`, `rotation`, `changeColour` or `withColour` differ. The other fields are assigned directly: position, name, `transparent`/`transparentColor` and `program`. Transparency is probably applied when drawing rather than baked into the loaded surface, so it needs no reload, but I should confirm that. On a reload, the rotation and the colour replacement are applied again after loading, so the final picture reflects all shaping inputs.

For the test, I load a red file and then overwrite it on disk with blue. If any red remains, no reload happened. Each reloading case leaves zero red, including the colour-replacement case, which turns green into blue. Each case gets a fresh element and file. The baseline values copy the element's geometry and file, so an unedited field never triggers a reload by accident.